The struct that says how one stored column is packed in the row store (its SQL type, scale, charset, fixed-width flag and so on) is called a "spec", while the store itself calls the thing it receives a "layout" in its setup call. The data set also keeps it next to real column metadata such as name, size and required flags, where "spec" reads like the whole field description. I want it named for what it is, an encoding layout, consistently in the store, the value conversion helpers, the data set and the tests. No behaviour should change.

Today the row store's encoding helpers, which are maxEncoded, unpaddedLength, encodeCell, cellSize, decodeCell, skipCell and encodeVar, all take a `const ColumnSpec&`. RowStore::setLayout receives a `std::vector<ColumnSpec> specs` and the vector of variable indices, and the public accessor is `specs()`. Its header comment already describes the struct as "How one stored column is encoded". So the method name and the comment say "layout" and "encoding", while the type and the accessor say "spec". In the data set, ColumnMeta holds a `spec` field beside `name`, `size`, `hasDefault` and `required`. There, "spec" suggests the full field specification, but the struct only covers how the bytes are stored.

I could go the other way and rename setLayout to something like setSpecs. That would make the vocabulary match, but it keeps the vague word, and the struct really does not specify the field: nullability, defaults and the name live in ColumnMeta. Layout is the accurate term, and setLayout already uses it, so I rename the type to ColumnLayout and the accessor to `layouts()`. The setLayout parameter becomes `layouts`, and cellFromVar's parameter in the header becomes `layout`. Inside the store I keep the short parameter name `s` on the helpers. I also leave the private member `m_specs` as it is for now, because it is internal and renaming it would only add noise. I may tidy it later.

Everything that names the type has to follow. That covers the conversion helper declarations variantOf, textOf, textOfBytes, bindValueOf, cellFromVariant and cellFromText, together with their definitions, which are probably in another source file and need a look. It also covers ColumnMeta's field, which becomes `layout`. In buildColumns the local vector `specs` becomes `layouts`, and the reference `s` is now taken into `m.layout`. bind and refreshRow use `cols[f].spec` and a local called `spec`. In refreshRow the sameKind check compares sqlType, scale and, for strings, the charset against that local. It keeps exactly the same logic under the new local name `layout`.

One thing to watch is shadowing. A local named `layout` inside DataSetPrivate methods would hide any member or function with that name. I need to check that nothing called `layout` exists in that class or its bases, and that nothing in it is named `layouts`. I also need to search the whole project for callers of `specs()` and for other uses of ColumnSpec, because the old names will stop compiling. That is the useful safety net here, since nothing silently changes meaning.

In the row store test, the local helper `spec(kind, sqlType, scale, len)` becomes `layout(...)`, and the vector in manyColumnsOfNulls becomes `std::vector<ColumnLayout> layouts`. The helper sits in an anonymous namespace, so the new name should not collide with anything, but I will confirm that nothing else named `layout` is visible in that file.

As for tests, this is a pure rename, so the existing cases should pin it down as they are. valuesSurvivePacking round-trips a string between two integers and also exercises skipping, manyColumnsOfNulls covers a null bitmap wider than one byte, and rowLargerThanASlot covers an oversized row. All three must compile against the new names and pass with identical results. A full build of the data set code is the real check that every reference was updated.